Pressing Escape on a navigation page ignores an open drop-down on the segment labels. If a label's drop-down, such as an amplifier's source list, is open, Escape still closes a ring, presses back or goes home, and the list stays open over the new state. Escape should close only the open drop-down on the first press and leave rings and the page as they are. Only the next press should step back as it does now. Users expect Escape to dismiss what is on top first, not to leave a stray list open while the view moves elsewhere.

The Escape handler in NavigationKeys handles things in a fixed order. It closes commandControl2 if it is open, otherwise commandControl1. With neither ring open, it sends the back-button notification when the back button is showing, and otherwise the home notification. Nothing in that order looks at the labels, so an expanded row-2 drop-down in NavigationLabels is ignored. The step-back action runs underneath it and the list stays open. I'll add a first step that walks the labels and collapses every expanded drop-down. If it closed anything, escape returns straight away. I only touch labels whose drop-down is already created (isRow2DropDownCreated), so the check doesn't build a drop-down as a side effect. I also guard against null labels, and against navigation having no labels at all. I could handle Escape inside SvgDropDown when it has focus, but the keyboard path runs through NavigationKeys, and the drop-down probably doesn't hold focus. Handling it centrally also keeps the "one thing per press" rule in a single place.

Edge cases: a drop-down can be open while a ring is open too, and then only the drop-down should close. It can be open on the home page, and then no home notification should fire. If somehow several are open, I close them all in one press, since none of them should outlive the first Escape.

For the unit test in tst_NavigationKeys::escapeStepsBack I add a dropDownOpen column. I expand the drop-down of label 1 according to that column. For the new rows, all of innerClosed, outerClosed, back and home stay empty. Every row, old and new, then verifies that the drop-down ends up collapsed. This needs the SvgDropDown, Label and NavigationLabels headers. A journey test on the sound page should also check the whole flow with real key delivery. One Escape closes the source list, the ring or the name editor while the page stays, and a second Escape goes home.